The unit tests for the CAD object tree and its destroy notifiers are split into many small tests that each set up a tree or a notifier chain just to check one fact, and several of them overlap. The files also include headers they no longer need directly. I want the same behaviours covered by fewer, denser tests, keeping the important guarantees: children detach when deleted directly, notifiers run in attach order unless deleted earlier, and a null object is refused. This keeps the suite easier to read and maintain, in line with the other CAD test files being tightened the same way.

Right now the TObject tests spend a whole case on each small fact. takeChildReleasesOwnershipAndRemoveChildDeletes checks that takeChild hands the object back without deleting it and that removeChild deletes. A separate case, deletingAChildDirectlyRemovesItFromItsParent, builds a second root with two children just to show that deleting one directly shrinks the parent's list. On the notifier side there are four cases, severalNotifiersAreCalledInAttachOrder, aNotifierDeletedFirstDetachesAndIsNotCalled, mayDeleteItselfOrAnotherDuringNotification and refusesANullObject, and each builds its own log.

These setups can share. In the take/remove case I can add a third plain TObject c next to a and b. After takeChild(a) and removeChild(b), deleting c directly must leave the root with no children. The final getNumberOfChildren() == 0 check then covers the direct-delete path as well, because c is the only child left. I give up the intermediate count of 1 after takeChild and the getChild(0) == b check from the old case. The zero count at the end still only holds if takeChild, removeChild and the destructor each took their child out, so I think the loss is small.

For notifiers, the self-deleting, killer, victim and last chain already proves attach order for those still attached. I can attach a "gone" notifier first and delete it before the object. The expected log then starts with "~notifier gone" and gives no "notified gone" entry, followed by the existing self, killer, victim and last sequence. This one case covers the "deleted before" and "deleted during" situations together. I update the comment to say that everyone still attached is notified once. I drop the separate "kept" notifier and the check that gone->getObject() == object before deletion. The ordered log still pins the behaviour that matters.

I move the null-object check to the end of isNotifiedBeforeTheObjectAndItsChildrenDie, where a log vector already exists. It comes after every assertion on the log, so even if constructing a LoggedNotifier with nullptr touches the log, no earlier expectation can change. The message must stay exactly "null object".

The include of vaq_prog_error.h looks redundant, since the tests only call progErrorMessage from the support header. Probably that header brings in what it needs. I still need to check the file compiles without the direct include. The same cleanup goes into the element, poly-base and BSP test files. There I merge the fresh-element stage checks, fold the display-box fallback and highlight colour into neighbouring cases, move the feature-line check into the invalid-stage block, and turn the BSP partition check into a helper that returns the leaf count.

Ordering is the edge case to watch. In the tree test, delete c must come after removeChild(b) and before the zero-count check, or the check proves nothing about direct deletion. In the notifier test, delete gone must come before delete object, so "~notifier gone" leads the log. delete killer still has to run at the end, because killer outlives the object. After the merge, each remaining test should fail if any one of these guarantees breaks, and that is the standard I hold the new assertions to.